The kill tests for the play diary and the play store each start their child process the same way. They copy the environment, put the child's arguments in a variable, start the test's own program, and wait for it to say "ready". That is several lines repeated in every test, and the copies can drift apart. I want one shared way for a kill test to start its child. Its result should fit in a single check.

The diary kill test's constant holding the starting file content also needs a name that won't collide with shared test data, which is probably moving into a common place.

Right now killedAtRandomSteps builds a QProcessEnvironment from the system environment and inserts kChildVariable with "path;seed;dieAt". It then starts QCoreApplication::applicationFilePath() and checks three things one after another: waitForStarted, waitForReadyRead(30000), and that readLine() equals "ready\n". The store kill test repeats the same sequence, and endedInTheFirstChange there also needs to start a child without waiting for "ready". The shared test header is the right home for this. It is inline, so a PlayTest::StartChild that returns a bool works for every caller, and an optional flag lets the ready-wait be skipped. I don't want QVERIFY inside the helper, because a failing QVERIFY in a helper only returns from that helper and the test would carry on. A bool lets each test wrap the call in its own QVERIFY. The cost is that a failure no longer says which step failed (start, timeout or wrong line). For these tests I accept that.

The starting content is named kFile. The diary start test is losing its own kFile but still uses kFile for its "text" setup, and it now builds Diary without arguments. So a kFile probably comes from a shared diary test header. Keeping a local kFile in an anonymous namespace here would probably be ambiguous or would shadow it, though that still needs a look. Renaming it to kLines avoids the clash and fits what it is: the lines of the days RandomChange picks from. Both the constant and the WriteBytes call that uses it need the new name.

Behaviour should stay the same. The arguments string and the 30-second ready wait are unchanged. The kill branch still sleeps and then sends SIGKILL only after the child has announced itself. The existing random rounds remain the test. Since every round starts a child, they will show whether the helper starts and synchronises correctly.